The include block in the system windows registration file is out of order. CaptureWindow, ShutdownWindows and TrashWindows headers sit in the wrong places, so the list is hard to scan and new entries land unpredictably. The headers should be in alphabetical order, with no change in behaviour.

The registration file for this subsystem pulls in the shell's WindowRegistry header and then the gui/system window headers. Those headers are not alphabetical. ShutdownWindows and TrashWindows come right after NetworkWindows, and CaptureWindow is stuck in after them, ahead of QuickCaptureWindow. I want to sort the system headers by path: CaptureWindow, FolderWindow, NetworkWindows, QuickCaptureWindow, RenameWindow, ShutdownWindows, TextBatchWindow, TrashWindows. The WindowRegistry include stays first on its own, since it belongs to the shell and not to the system group.

This only works if the headers don't depend on being included in a particular order. Each one should include what it needs for itself, but I should check that after the reorder, because a header that quietly relied on an earlier one would now fail to compile. I'm leaving the RegisterWindow calls alone. Nothing new needs a test: a clean build, plus the existing windows still registering and opening, is enough. The TextBatchWindow constructor change to FinishSetup(InputFiles::Shown) is a separate edit.